At start-up the main window fills all four brightness tab sheets (KA, KB, KC, KB-PAGE) and the test controls, even though only the "KC" tab is visible. This makes the window slower to open. Only the sheet on view should be filled at start, and the others should be filled when they are first shown or needed. A late sheet must behave as if it had been made at start. For example, KB-PAGE should still show page 1 as it was read at start-up.

Today BrightnessPanels::build takes all four sheets and creates every BrightnessTab in one loop. setLevelTexts then pushes "000" into every tab. TestSequences holds a reference to the KA tab, so it also forces KA to exist early. To fill sheets lazily, build has to take a single TabId and sheet, assert that this slot is still empty, and return the new tab. The all-tabs setLevelTexts cannot assume every tab exists, so it goes away. TForm1 applies the level texts for each sheet as part of its start step.

Code still asks for a tab directly. The sweep in Button23Click drives the KA master even if KA was never shown. For that case tab(id) calls a filler callback when the tab is not built yet. That lets TestSequences keep a const BrightnessPanels reference and look up KA at click time. The alternative is a second build path, and the callback avoids it.

Tests should pin down that KB-PAGE is unbuilt after construction. When it is shown later, it should use the page-one contents read at start, not the file as it is now. It should also write nothing back to the store.